Calls to Cursor::open take two bare booleans after the wanted-type name, for example open("x", true, false). At a call site you cannot tell which kind is being allowed, and the two arguments are easy to swap without the compiler noticing. Callers should name the kinds they accept, so each call reads plainly and a mix-up is harder to make.

Today open(wanted, accept_array, accept_object) peeks at the next character. It treats '[' as an array only when accept_array is set and '{' as an object only when accept_object is set. Anything else goes to invalid_type_at_next(wanted), and end of input goes to error_at_peek(kEofValue). The trouble is only at the call sites: two adjacent bools give no hint which is which. The same kind of cleanup is happening for the flatten and sanitize flag lists, which are moving into named flag structs, so I'll follow that pattern. I'll add a small nested struct, Accepted, with an array member and an object member that both default to false, so a kind left out is refused. That also lets callers write designated initializers such as {.object = true}.

The logic doesn't change: the same peek, the same refusal path, then enter() and advance(). Only the way the two flags are read changes. Every caller of open has to be rewritten to pass the struct, and I still need to find them all. Tests should check that an object-only acceptance refuses '[' with the invalid-type error for the wanted name, and the reverse for '{'. They should also check that an empty Accepted refuses both kinds, and that end of input still reports the EOF error.